The repair, history and depreciation windows each read an asset's register row their own way: they pick columns by name from a generic recordset, and they handle read errors differently. They should all share one typed read of the fields they show. Error handling should be consistent, and the read should be testable.

Right now frmbaoHanh::vatTu calls assetRecord, which runs "select * from udeVatTu". On error it shows the error itself. Otherwise it checks eof, moves to the first row, and pulls TenVT, SoHieu, NgayMua and DonViCC by string. frmLichSu does the same through readShown. kybTinhKhauHao and remainingValue issue their own raw getrecord queries and probably swallow errors. So the column names are scattered, and the store function hands back an untyped recordset that a test can't check easily. I'll replace assetRecord with assetFacts, which returns Result<std::optional<AssetFacts>>. It keeps a read error apart from a missing asset.

Each window then uses a shared helper that probably reports the error and yields an optional. This window keeps setting the fields only when an asset is found. A test should pin down that every field maps correctly, including rate and both dates. It should also pin down that the code lookup ignores case and that an unknown code gives an empty optional, not an error.